When a FoxPro table is diffed against an external side (such as an SQLite export) and the pairing key is found automatically, the rows are matched by the exact text of the key fields. That is wrong when the table's primary or candidate key index is built on UPPER(...). FoxPro treats "abc" and "ABC" as the same key, so a side row whose key differs only in letter case is reported as one record deleted and another added, not as the same record. The side diff should pair rows the way the table's own key index does: case-blind when that index is.

Today the walk builds two key strings and hashes them to pair rows. For each FoxPro record, foxKey joins the values of the key fields with appendPart, using foxKey from each PairedField's value converter. For each side row, sideKey joins the converted side cells the same way. The walk hashes every FoxPro key, sorts those hashes, and looks up each side key's hash with lower_bound. Nothing folds case anywhere in that path. A caseless key index on the FoxPro side therefore still gets an exact, case-sensitive comparison, and case-only differences turn into an add plus a delete.

The auto-key resolution that feeds this path probably already knows whether the index is caseless, because the CLI can read a keyCaseless flag from the resolved pairing. I want that fact carried into the side diff options as an optional folding function, and applied at the one point where each key string is finished. I'll add a std::function field, keyFoldCase, to SideDiffOptions. The CLI sets it to compare::upperText when the auto-resolved key is caseless. At the end of both foxKey and sideKey, the string is folded when the function is set and returned unchanged when it is not. Folding the whole joined key, rather than each part, is simpler and gives the same result for an UPPER(...) expression. Any non-text parts are probably unaffected, assuming the folding only touches letters; that still needs a check against upperText.

I considered folding inside each PairedField's value conversion instead. I rejected that because it would change the values that get compared and reported, not just how rows are paired. A difference in letter case in a non-key field must still be reported. Keeping the fold on the key strings means only pairing changes; the field comparison in compareRecord stays exact. A function rather than a bool also keeps this walk free of any dependency on how the compare layer defines "upper".

Both sides must fold the same way, or the hashes will never meet. For the same reason the FoxPro keys must be folded before hashing, since the hash vector is built once up front. When the key is given explicitly with --key, the option stays unset and behaviour is unchanged. That seems right, because nothing says an explicit key should ignore case. Keys that collide only after folding will now count as repeated keys. They go through the existing repeatedKeys_ handling, which is acceptable. The rest of this file is only rewrapped long lines.

A test should build a table whose candidate key is an UPPER(...) index and write a side row whose key differs only in case. With automatic pairing, the two should pair with no added or deleted report. A change of case in a non-key field of that row should still show up as a field change. A second test should confirm that an exact-case key index still treats case-only key differences as distinct rows.